The draw-item geometry classes answer yes/no questions by returning an int holding 1 or 0. This covers whether an item is valid, whether it is vertical at a point, whether a point is inside it, and whether an end is reached going a given way. Every answer is spelled out with "? 1 : 0", and callers compare the result with "!= 0". That makes the code noisy and hides the fact that the answer is a plain truth value. These predicates should report true or false directly, across the Bezier, line, arc, circle and ellipse items, and callers should read naturally while behaving exactly as before.

Today each predicate in CBezierItem, such as IsValid, IsVerticalAt and IsEndReachedGoing, is declared to return int. Each one builds its answer from a comparison and then converts it with a ternary to 1 or 0. The sibling items do the same: CLineItem, CArcItem, CCircleItem, CEllipseItem and CEllipseArcItem, plus free helpers like IsVertical and IsSameRatio. Callers then turn the int back into a truth value with "!= 0". Normalise checks IsValid() != 0, and the near lambda in Compare checks NearlyEqual(...) != 0. The int carries no extra information, because the only values ever produced are 0 and 1.

My plan is to change these return types to bool. Each function then returns its comparison directly, and the early bail-outs become false. This keeps control flow identical. The glitch path in IsEndReachedGoing still calls SetGlitchValue and ReportGlitch before returning false. The other branches return end == 1 or end == 0 according to direction. I considered only tidying the ternaries while keeping int, but the "!= 0" at call sites would stay, and so would the hint that other values might appear. Compare is different: it genuinely returns several codes, such as 3 and -1 in the line item, so it stays int. In the ellipse's Compare I only drop the "!= 0" on NearlyEqual and keep its outer "? 1 : 0". FindSelfIntersection and GetEndAt also keep int, since they return more than yes/no. IsValid still tests FindSelfIntersection(x, y) == 0.

The call sites need care, because the return values are used elsewhere. The virtual declarations in the CDrawItem base and in each derived header must change together. Otherwise the overrides will not match and the build breaks, or a non-override silently shadows the base. NearlyEqual, IsValidX and IsValidY are now used directly as conditions. They should probably become bool as well if they are not already, and that needs a look. Any caller that sums, stores or passes these results as ints, or compares them with == 1, also needs checking. Conversion from bool gives 1 for true, so arithmetic would still work, but it is worth reviewing.

For edge cases, the comparisons are unchanged. The Bezier control points are still filtered by IsValidXReal and IsValidYReal. The arc's angle margin test, the circle radius bounds and the line-style range all keep their exact operators. The start/end special cases in IsVerticalAt still compare the control X with x. Nothing about NaN handling changes, because the same expressions are evaluated.

Tests should pin down that every predicate gives the same truth value as before. One case is an invalid Bezier whose control points swap on Normalise. Others are IsEndReachedGoing at each end for both senses, and an unknown direction that still raises the glitch and returns false. Vertical checks at the endpoints and at an interior point should also be covered, as should circle containment on the boundary.